In the cut window, keyboard and screen-reader users lose their place. When a pilot presses "choose folder" on the save or originals prompt and picks a folder, the prompt disappears and focus jumps to whatever widget comes next. Pressing Cut does the same, because Stop replaces Cut in the toolbar, and focus jumps again when Stop gives way afterwards. The Fast/Frame-accurate mode should read as the same pair of radio buttons as in Settings. Focus should stay with the matching control: the folder's button in the options bar, Stop during a run, and afterwards Cut or the "reveal folder" button.

Today `refreshCounts` shows or hides `m_missingPrompt` and `m_savePrompt` with a plain `setVisible`. Both prompts carry a button that opens the folder panel. When the panel answers, the model reports a folder, the prompt hides, and Qt hands focus to the next widget in the chain. `refreshRunning` has the same problem: it swaps visibility of `m_runAction` and `m_stopAction`, so the focused tool button disappears and the keyboard lands somewhere in the options. The login view already handles this case by moving focus to whatever replaced the control. The cut window needs the same treatment.

For the prompts, I take `window()->focusWidget()` before changing visibility, because hiding moves focus and I'd lose what it was. A small lambda checks whether the prompt contains the focused widget, sets visibility, and only when the prompt actually goes moves focus to its heir: `m_originals` for the missing-originals prompt and `m_saveTo` for the save prompt. These are the options bar's buttons for the same folders. If focus was elsewhere, nothing moves. I also make the save condition read `!outputRoot().has_value()` explicitly.

For Run/Stop, the heir depends on direction. If Cut had focus and a run starts, Stop takes it. If Stop had focus and the run ends, focus returns to Cut when there is still something to do, that is when `canRun()` holds or nothing has been done yet (`doneCount() == 0`). Otherwise it goes to `m_reveal`, since what is left to look at is the folder of what was cut. Two traps remain. First, the toolbar creates and shows the widget for a newly visible action only when it lays itself out, so I call `m_toolbar->layout()->activate()` before `setFocus`; otherwise focus would go to a hidden button. Second, `m_reveal` may still be disabled at that moment, so I enable it before focusing it, because a disabled widget refuses focus. I take focus only when the focused widget was exactly the run or stop button, so a pilot working elsewhere is not pulled away.

On the mode picker, `colourModeSegments` repainted the checked segment with the primary colour because the style's own checked shade barely showed on the dark palette. The mode is meant to read as the same two radio buttons as in Settings. The segment tint then no longer belongs, so I remove the function and its call from `applyTheme`. How the buttons themselves are built still needs a look where `m_mode` is set up.

The `QLayout` include is needed for `layout()->activate()`. Nothing else in this file has to follow.

A test should check that `modeAccurate` and `modeFast` expose the RadioButton role with names "Frame-accurate" and "Fast (±1–2 s)". It should focus `savePromptButton`, set the output root through the model, and expect the prompt hidden with focus on `saveToButton`. It should then set an originals folder, press Space on the Cut tool button, and expect focus on Stop while running. When the run ends with nothing left to cut, focus should be on `revealFolderButton`.